Balls that meet other geometry in the scene draw badly. Where a ball sits on the floor ruler, sinks through the floor, presses against a register label, stands in front of the backdrop or is cut by a shown comparison plane, the overlap between the ball and that surface comes out wrong. Balls that meet nothing, such as those stacked higher in a column or off the end of the ruler, look fine and should stay on the cheap drawing path. A hidden comparison plane must not count. The scene walk should tell these two groups apart, so the touching balls can be drawn correctly without slowing down the tens of thousands that touch nothing.

Today WalkScene visits the viewport's visible children. It keeps the balls that lie in the view and groups them into one BallBatch per material, each batch holding a single Instances list. Nothing records whether a ball meets the floor ruler, a register label, the backdrop or the comparison plane. The renderer therefore draws every ball the same way, and where a ball meets another surface that cheap drawing probably does not give the right depth at the crossing. I want the walk to put those balls in a second list on their batch, named Touching, so the renderer can use a more exact impostor shader for them and keep the fast one for the rest.

I could make every ball use the exact path, but with this many balls that would cost the speed the fast path exists to give. I could instead test each ball as AddBall places it, but the geometry it has to be checked against, the planes and texts, might not have been walked yet at that point. So I will run a separate pass, SeparateTouchingBalls, after the walk is complete. It can then compare every batch's instances against the final lists of planes and texts, and it can be tested on its own. Planes and texts only reach the frame when they are visible, so a hidden comparison plane should drop out without any extra check. That needs confirming against how Plane3 is walked.

This breaks an existing test. BallsInViewGoIntoOneBatchPerMaterial places its balls at y −0.25, which is exactly where the lowest ball rests on the floor ruler, so those balls would now count as touching. I will move them to −2.25, well up a column, and add a check on the first instance's CX alongside the existing one on the second. BallBatch now has a third member, so the place that builds a batch has to start it with an empty Touching list.

The new tests should pin down each case, one ball at a time, deleting the ball after each walk. These balls touch: the lowest ball on the ruler at −0.25, a ball falling through the floor at 0.1, one against a register label near z −1.4, and one in front of the backdrop at z 39.8. These do not: the second ball up at −0.75, a ball mid-column at −2.75, and a ball off the end of the ruler at x −1.5. Each case must land in exactly one of the two lists. A separate test moves Plane3 level with a ball's centre and checks that the ball counts as touching only once the plane is made visible.